The way a pattern dictionary index slot is laid out (a 16-bit hash tag in the high half, the map word in the low half, with the map word's low 14 bits naming the pattern and its top two the orientation) is currently spelled out by hand wherever a slot is built or read: when indexing, probing, prefetching and returning a lookup result. Anyone changing the layout has to find and update every copy consistently, and the header comment describes details that belong with the code. I want the layout defined and documented in one place, with encoded words and lookups staying exactly as they are.

Today the slot encoding is repeated in four member functions. findSlot shifts the slot right by 16 to compare tags, casts to uint16_t for the word, and indexes orientations_ with (word & 0x3FFFu) * 4 + (word >> 14). prefetchKey repeats that same index arithmetic. indexPattern builds a slot as tagOf(hash) << 16 | number | kOrientationBits[o]. lookupOrAdd casts the slot to uint16_t. Nothing is wrong at runtime, but the knowledge of where the tag sits, where the map word sits and how a map word maps to an orientation entry is scattered, and the explanation lives in the header's comment on the private section rather than next to the code that depends on it.

I'll put small helpers in the anonymous namespace beside tagOf: one to assemble a slot from a tag and a map word, one each to pull the tag and the word back out, and one to turn a map word into its position in orientations_. The slot layout comment moves there too, and the header comment shrinks to describing the index as open addressing over 32-bit slots with a tag, pointing to the .cc for the layout. I prefer plain free functions over a slot struct or bitfields because slots_ stays an array of uint32_t and the probe loop stays as cheap as it is; these inline trivially.

The edge cases are about preserving values bit for bit. In indexPattern I'll form the map word as a uint16_t before packing it, where before number was widened to 32 bits. That is equivalent as long as number and the orientation bits fit in 16 bits; the 0x3FFF mask and the kSlots == 8 * kMaxPatterns static assert with a 17-bit index suggest patterns fit in 14 bits, but I should confirm kMaxPatterns and kOrientationBits stay inside that range. The orientation index is now computed in size_t, which can only widen, not change, the result. The empty-slot sentinel is still 0, and since tagOf always ORs in 1, a filled slot is never 0. prefetchKey on an empty slot still reads word 0 and prefetches orientations_[0], as before.

No other code should need to change for this. A test should pin down that lookupOrAdd returns the same map words as before for a set of patterns covering all four orientations and a pattern number near the top of the range, and that a repeated lookup of any orientation of an added pattern finds the existing word rather than adding a new one.